Each account CLI command (register, login, logout, whoami, and the remote commands) builds its own separate accounts environment alongside the launched application. That leaves two credentials managers that may disagree about sign-in state. The commands should use the application's own credentials manager instead.

Right now runRegister calls AccountsEnvironment::create with ctx.paths and ctx.config and fails early if that errors. It then launches the application through launchApplication and takes the credentials manager from the environment, not the host. Finally it hands that manager the host's applicationDefaults. So the command works against a CredentialsManager that is separate from the one the running application uses. A registration done through the CLI could therefore write state the app's own manager never sees. I'll take the manager from the host instead, through delegate().credentialsManager(), and drop the AccountsEnvironment include in favour of CredentialsManager.h.

Keeping the environment and only syncing defaults would still leave two managers. Going through the host removes the extra failure path. The only early exit left after the password checks is when launchApplication fails. The delegate probably sets up its manager's defaults already, so I stop calling setApplicationDefaults here. That still needs a check. The same rewrite applies to login, logout, whoami and the remote Session, which no longer owns an env. Whoami still sets the defaults itself. A test should show that a registration made from the CLI is visible through the application's manager. It should also cover the case where launch fails and the command returns 1.